When two nqdb commands work on the same database file at the same time, the second one gives up after about two seconds. An import keeps the file for its whole run, so a concurrent command fails instead of waiting. On top of that, another writer's rows can interleave with the imported ones. Commands should wait their turn for up to ten minutes. An import's rows should go in as one block, before or after any other writer's.

TQueryTable opens the database with the session's default lock retry count. From the comment I'm writing, that default works out to about two seconds of retrying at 100 ms each. So any command that hits a file held by an import fails quickly. I'll raise the retry count on TNqSession::Default() in the TQueryTable constructor, before the database is opened, to 6000 retries. At 100 ms each that is ten minutes. I'll keep the number as a named private constant so the arithmetic sits next to it.

ImportRows currently takes the lock per row, probably inside each post. That has two effects. Another writer can slip rows in between ours. Each time that happens, the table has to be re-read before our next row. Holding one TNqFileLock across the whole row loop fixes both: the other writer's rows land wholly before or after ours, and the table is read again at most once. To build that lock, TQueryTable needs to expose the file object, so I'll add File() returning the database's TNqDBFileIO. I still need to check that TNqFileLock nests cleanly with the per-post locking, so that the inner acquisitions don't deadlock or release early.

Tests should pin down a few things. A second command waits rather than failing while an import holds the file. Imported rows come out contiguous. Errors and early returns in the middle of the import release the lock when the hold object goes out of scope.